On the second Trelvan series, a failed write probably does not tell a refusal apart from a reply that never came. The first series already does. When the instrument answers with an error, it keeps its old value, so the cached value is right. When the reply is lost, the instrument may already hold the new value, yet the cache still shows the old one as if nothing had happened. The second series should report such a write as unconfirmed, not refused. It should also drop the cached value so the next showing reads it back from the instrument.

Today the write path on the second series probably only learns that the exchange failed, not how it failed. `CSerialTrelvan::receive(count, throwOnError, tag)` hands back a buffer or raises. Nothing keeps a record of what actually arrived, so the device's write outcome has no way to separate an error answer from silence. I need a verdict on the last reception that the write can ask for afterwards. That verdict has to be set before anything in `receive` can raise, which is why `lastByteCount_` is cleared at the top. I'm adding a `receive` overload that knows how many bytes make a complete reply, plus `judgeReception`. Any "ERR", in either case, anywhere in what arrived counts as a usable answer, so the write is a refusal. Nothing at all when something was expected is Silent. Fewer bytes than complete is Short.

There is a simpler route: treat every failed write as unconfirmed. I'm not taking it, because a real refusal would then empty a cache entry that is still correct and cost an extra read. An "ERR" that sits inside a short reply still has to count as a refusal, which is why the ERR scan runs first.

The test runs both faults on register 241 over the pty instrument. It first confirms a plain write, then clears faults before each case and sets the value back to 4660. An error answer on WBEEPROM should give Refused, keep "4660" in the cache, and leave byte 0x12 at 0x1044. A missing reply should give Unconfirmed, an empty cache entry, and byte 0x56 at 0x1044, since the instrument did carry the line out. In both cases `setValue` should return false.